The report list places label widgets over its cells, and the table is about to get its own item delegate. Under the program's style sheet, every label must still sit exactly where the style would put that cell's text. Over a blank item that is the whole cell. In the mark column of a favourite row it is only the part after the mark, so the label must not cover the mark. If a label drifts, text overlaps the mark or leaves gaps. We need a test that guarantees this placement.

The table in buildTable currently relies on the stock delegate, so the labels set with cellWidget get their geometry from the standard styled delegate. That delegate asks the style for the item's text rectangle. I am installing a custom delegate on tblReportList. The risk is that its geometry handling quietly diverges from the style. The worst case is the favourite mark column, where the style probably reserves room for the mark before the text. A naive delegate would stretch the label over the full cell and hide the mark. Blank cells are the other case: the label should fill them completely.

I do not want to hard-code pixel rectangles in the test, because they depend on fonts, the style sheet and platform metrics. Comparing the custom delegate against a plain QStyledItemDelegate on the same table, with the same style sheet and rows, pins the rule itself. The labels go where the style says text goes.

For the test, I install the real style sheet with installStyleSheet and reset the application style sheet in a scope guard. I add a favourite report for "103" so a mark is present, then confirm the mark with hasFavoriteMark. I force doItemsLayout so editor geometries are recomputed and record row, column and geometry for every cell widget. Then I swap in a temporary styled delegate, record again and restore the original. I also check that there are rows and that the number of labels is five times the row count. Without that check, an empty or partly unlabelled table would make the comparison pass for nothing.